The printing path reads input in fixed pieces: 128 KiB forward, 256 KiB when reading from the end, and it passes on lines in parts only after 1 MiB without a line end. Tests and a differential fuzzer that compares the routes can only reach the code at piece borders with very large inputs. We want these sizes to be adjustable at run time so that small inputs cross many borders. Normal runs should keep the same defaults.

In this file, decodes_strictly and write_decoded_pieces each allocate a buffer of the compile-time PIECE and read into it with io_posix::read_retry. The constant is going away. It is replaced by a mutable PieceSizes instance reached through piece_sizes(), whose piece field defaults to the same 128u << 10. Both functions should read that value once at entry into a local `piece`, size the buffer with it, and pass it to every read. If the value were read again inside the loop, a test that changes it mid-run could overrun the buffer. Snapshotting it keeps each pass consistent. The rest of the logic does not change: strict decoding, the feed calls, and cutting a piece after its last LF.

Other places have to follow the same pattern. PieceReader::read_more, the backward reader (which has its own 256 KiB constant), the long-line checks in for_each_line_piece and in stdin streaming, and RawWriter all depend on these sizes. RawWriter needs a floor of 3, or base64 could never emit a full group. In this file a very small piece, even a single byte, should still work, because StreamDecoder carries partial characters across feeds. A piece size of 0 would make read_retry return 0 and look like end of input, so tests should avoid it. Tests should set tiny sizes and check that a strict-decode failure and the decoded output match what the default sizes give, especially for multibyte characters and LFs that fall on a piece border.